Converting text to and from legacy code pages goes through ICU for every string, even when the text is pure ASCII and the code page represents ASCII as the same single bytes. In practice most strings are plain ASCII, so the ICU round trip is pure overhead on a hot path. I want ASCII-only text to be converted directly, without ICU, for code pages where that gives byte-for-byte the same result. Code pages whose ASCII range differs, and any text containing non-ASCII characters, must keep producing exactly what they produce today.

Today the ICU-backed encode and decode paths, IcuEncode and IcuDecode, always reset the converter and hand the whole buffer to ICU. They get a bare UConverter* from IcuFor, which goes through a thread-local IcuCache that maps a code page to a converter opened by OpenIcu, with a fast path for the last code page used. Nothing in that chain records any property of the converter, so the conversion functions have no way to know that a short-cut would be correct.

I can't assume every converter maps U+0000..U+007F to bytes 0x00..0x7F. Some code pages remap parts of the ASCII range, and stateful or multi-byte encodings can emit escape sequences. The property has to be measured per converter, and the natural time to do that is once, when OpenIcu opens it, since the cache then holds the result. So I'll have OpenIcu return a small struct holding the converter plus a flag, and probe the converter there. The probe encodes the 128 code units 0..127 and checks for exactly 128 bytes equal to 0..127. It then decodes those 128 bytes and checks for exactly those 128 units, and afterwards calls ucnv_reset so the probe leaves no state behind. Both directions have to pass, because I use the same flag for encoding and decoding. Output buffers sized well past 128 let me see an expansion as a count mismatch instead of an overflow error.

Checking each string for its first non-ASCII unit and converting a prefix directly would be finer-grained, but ICU converters can be stateful, and splitting a run changes the reset points. All-or-nothing is simpler and easy to show correct: if every unit is below 0x80 and the flag is set, copy the units. If not, take the unchanged ICU path. One generic helper scans either char16_t or uint8_t through the unsigned type, so signed char types can't slip through.

The cache changes shape. The map will store the struct by value, and Get returns a pointer to the stored element. last_ can keep pointing at that element because unordered_map does not move elements on rehash. A failed open still gets cached, with a null conv, and Get returns nullptr for it so callers fall back to UTF-8 exactly as before. The destructor closes only non-null converters. Every caller that took a UConverter* from IcuFor must take the new pointer type instead: EncodeWithOverrides, DecodeBig5, DecodeTurkishPlus, and the default cases of AppendCodePageBytes and AppendCodePageString. They pass it through to IcuEncode and IcuDecode unchanged. I still need to check that nothing else in the project uses these internals directly.

Edge cases: empty input still returns early. The callback that writes a question mark for unmappable characters never fires for ASCII on a converter that passed the probe, so skipping ICU loses nothing. The run-splitting callers for Big5 and Turkish hand sub-ranges to the same functions, so their ASCII runs now take the fast path too.

Tests should compare fast-path output with ICU output for ASCII-only strings in several single-byte code pages and in Big5. They should include a code page whose ASCII range is remapped, to confirm the flag comes out false and the results match today's. Mixed ASCII and non-ASCII strings should be byte-identical to before. NUL and 0x7F belong in the tests as boundary cases, and 0x80 as the first unit that must go through ICU.